The test helper headers and sources do not follow the project's formatting style. One-line functions like Put, Le16, Be16, MakeCrw, MakeOle, MakePst and MakeRiff keep their whole body on the declaration line. Other test files fold short loops and conditionals onto two lines, and their lambdas and table rows wrap in uneven ways. Running the project formatter over the tests makes noisy changes, and that hides real edits in review. The test code should match what the formatter produces, with no change in behaviour, so later changes show only real differences.

The sector-building helpers in the rawtest namespace are written in two styles. Bytes, Le32, Le64 and Be32 put their braces on their own lines. Put, Le16, Be16, MakeCrw, MakeOle, MakePst and MakeRiff squeeze the signature, braces and body onto one line. Nothing about what they do differs. Put copies strlen bytes of the text into the sector, Le16 and Be16 write two bytes in opposite orders, and the Make* helpers stamp signatures and lengths. The difference is only in layout, and it clashes with the formatter settings used elsewhere. Probably short functions are not allowed on a single line there.

So the need is consistency, not correctness. I want every test source to be a fixed point of the formatter, so that reformatting produces no diff. The same inconsistency appears in the walktest helpers (FromText, Append, AppendBytes, the PutU16le family) and in the signature table rows. There, multi-statement lambdas such as the "BMP 124" and "CPT" makers are packed onto one line and need breaking out. In the image writer tests the opposite happens. Short single-statement for and if bodies sit on a second line, and the formatter wants them joined to the header line when they fit. The wrap of the ternary building `want` moves too.

I could hand-pick a style and edit by hand, or add exceptions to the formatter config to accept the compact one-liners. I would rather apply the formatter's output verbatim. Hand edits drift again, and loosening the config would make the rules less predictable. The cost is a wider touched area across several test files at once. That is acceptable because every change is whitespace and line breaking only.

The edge cases are about keeping the meaning. The comma-operator bodies in Le16, Be16, MakePst and MakeRiff must stay single expression statements. They must not be split into separate statements with a changed order, though even that would be equivalent here. The comments above MakePst and MakeRiff, describing a 300000-byte PST and a 1008-byte RIFF, have to stay attached to their functions. Initializer lists like the CRW and OLE magic bytes must keep every element in the same order. In the table rows, breaking lambdas across lines must not shift the positional fields such as the signature id and expected size.

Nothing outside the test tree should need to change, assuming the formatter config already encodes these rules. That still needs a look: if short functions on one line were allowed, the formatter would not be asking for this. I should run the formatter over all test sources, not just this header, so nothing is left half-converted.

No new test is needed. What matters is that the existing suite builds and passes unchanged, since every sector, byte buffer and image produced must be identical. A useful guard would be a formatting check in the build or CI that fails when the formatter would rewrite a test file. Without one, the same inconsistency will creep back in.